The spectrogram's dB range (20 to 150) and gain (−40 to 60) limits are private to the engine's options clamp. The options dialog is gaining a View page that edits these values, and it needs the same limits so its controls cannot go beyond what the engine accepts.

Today kvClampViewOptions uses file-local constants, kLeastRangeDb/kMostRangeDb and kLeastGainDb/kMostGainDb, to bound rangeDb and gainDb. The comment above them says "the options dialog offers" these values, yet nothing outside that file can read them. A new View page in the dialog, probably with spin boxes or sliders for range and gain, would have to copy the numbers by hand, and the two copies could drift apart. I am moving the limits into the shared header as macros, next to KV_MOST_VERTICAL_ZOOM and just above KV_ViewOptions. Both the engine and the UI include that header, and macros match how the other limits there are written. The gain minimum is negative, so I wrap it in parentheses to keep it correct inside expressions.

The clamp keeps the same numbers and now reads the shared names. Because the macros are plain ints and rangeDb and gainDb are int32_t, std::clamp should still deduce a single type, but I will confirm that it compiles. The dialog test should check that "View" now appears after "FFT Settings". The View page's controls should probably take their minimum and maximum from these macros, and that is worth a test.